Document rows and recent-file rows in the sidebar can take keyboard focus, but a screen reader announces nothing meaningful when they are focused. Keyboard-only and blind users cannot tell which document or recent file they are on. Each focused row should announce the file's name.

Right now DocRow::refresh sets the extension label, a tooltip with doc_->fullPath(), and the tag button state. RecentRow::refresh sets missing_ and a tooltip that is either the "file no longer exists" hint or the abbreviated home path. Neither gives the widget itself an accessible name. Since the rows are focusable custom widgets, assistive tech probably has nothing to read beyond the role. The fix is to set an accessible name in each refresh: doc_->name() for DocRow, and QFileInfo(path_).fileName() for RecentRow. Setting it in refresh rather than in the constructor keeps it in step with renames and path changes.

I am not reusing the tooltip because it holds full paths, or the missing-file hint, which are noisy to hear first. The missing state still only shows up in the tooltip, so I may want an accessible description later. A test should check that accessibleName() equals the document name after refresh and after a rename. It should also check that a recent row's name is the file name, not the full path.